Recording and finishing an album currently needs room on disk for the recording plus a full copy of it as tracks, and the recording sits as a loose file among other entries. Recordings should instead live in a private recordings folder, each run in a fresh private run folder of its own. Finishing should turn the recording itself into the first track rather than copying it. The recorder's integration tests still assume the old layout and the old finish, so they need to keep checking that tracks tile the recording exactly and that closing leaves nothing behind.

Today the fixture's FolderEntries counts only the direct children of the test folder with a plain directory_iterator. The split tests call Finish and only afterwards read the recording back with ReadWaveData on TempPath, then check that the tracks tile it. With manual splits the folder ends up holding the recording and three tracks, so the expected count is 4. Both assumptions break once each recording gets its own run folder and cutting consumes the recording.

In the new layout, the top level of the recordings folder holds a run folder whose name starts with "run-". Inside it, next to the recording and tracks, there are bookkeeping files named "lock" and "run.json". A flat count would see only the run folder. I therefore walk the folder recursively and count everything except run folders and those two note files. The number then still means "recordings and track files, plus anything unexpected". After Close it must be 0, whether or not an empty run folder remains. In the manual split case it drops from 4 to 3, because the recording has become the first track rather than sitting beside a copy of it.

The larger problem is reading the reference data. Once Finish turns the recording into the first track, TempPath no longer holds the whole recording, so the copy has to be taken before Finish. I could call ReadWaveData earlier, but right after Stop the writer's disk thread may not have flushed everything. The header's sizes may probably also not be final until Finish. So I wait until the file's size equals the 44-byte header plus Input()->BytesWritten(), then read the raw bytes from offset 44. That depends only on what the writer says it has written, not on the header contents. WaitUntil sits inside EXPECT_TRUE, so a writer that never catches up fails the test instead of hanging. In the automatic splitting test the detector has already stopped the recording by itself, so I take the copy right before Finish there too.

The fixture needs fstream and iterator for the raw read. The comparison logic in CheckTracksTileTheRecording stays as it is and simply receives this copy. Other code still needs a look, in particular whether ReadWaveData remains in use elsewhere. The test must also not run into the lock or run.json files when checking emptiness after Close.

What the tests should pin down: the tracks tile the recording as written, bit for bit, including a last track large enough to need more than one copy step. After Finish, only the three track files remain in the manual case, showing the recording was reused, not duplicated. After Close, no recording or track file remains anywhere under the folder. Separately, the folder helpers get their own checks: the recordings folder is made mode 0700 under the state folder, a relative state path or a symlink is refused, and every run folder is new, private and prefixed "run-".